The offline simulator always writes its dump to dump0.txt in the current directory, and there is no way to send it elsewhere, turn it off, or cap its size. Long runs can leave very large files, and runs that do not need a trace still pay for one. Both forms of the tool, the fixed-step run and the --host/--connect peer run, should accept --dump PATH, --no-dump and --dump-limit MB (10^6 bytes, decimals allowed), with the usage text describing them. A failed write should name the real file, and a run with the dump turned off must not report a write failure.

Today main parses its arguments for either form and then runs the steps. The dump goes wherever the shared dump code opens it, which is DumpFileName(player_id), so dump0.txt for player zero. After the loop the file is closed. If the stream is bad, there are bodies and steps ran, the tool prints "could not write dump0.txt" from a hard-coded string, resets and returns 1. Nothing here lets a user choose the path or size, and the error text could not name a different path even if one were used.

The shared dump code is getting a DumpOptions value (enabled, path, limit_bytes), along with ConfigureDump, DumpPath and a ParseDumpOption helper that the interactive program's Init also uses. So I do not want this tool to parse the three flags itself. In the argument loop I call ParseDumpOption on every argument. A negative result means it rejected the value, and I return 2. A positive result means it consumed the argument, so I continue. Zero lets the existing --host, --connect, --steps and other handling proceed as before. I call global::ConfigureDump once, after the loop and before the peer branch, so both forms pick it up before the first record. The usage text needs a short block saying both forms take these options.

The end-of-run check has to change in two ways. With --no-dump the file probably never opens, and closing an unopened ofstream sets failbit. The current condition would then report a write failure on a run that was told not to write, so I also require GetDumpOptions().enabled. The message should print DumpPath() and not a literal. A dump stopped by the limit leaves the stream good, because Write just stops appending, so it does not count as a failure. That seems right, since the console already said why it stopped.

Tests should check several things. --no-dump exits 0 and creates no file. --dump PATH writes there and leaves dump0.txt alone. A small --dump-limit gives a file no larger than the limit that ends on a complete line. An unwritable --dump path exits 1 with that path in the message. A bad limit value exits 2, and the defaults still produce dump0.txt as before.